The select-card screen reacts to a closed popup only inside its event handler, which has to dig the popup's tag and result out of a TMessageBox event. The screen's popup outcome should be reachable directly by popup id and result. That makes it testable and callable without a real message box, in line with the other member-flow screens.

Right now QVSelectCard::onPopupResult casts the event's component to TMessageBox. When it finds a box tagged select_card::kCancelPopup whose result is select_card::kYes, it calls closePages(2, 1) on the page manager, then always returns onMessageResult(event). The decision and the event plumbing are fused. The only way to exercise the cancel behaviour is to fabricate a TEvent carrying a message box. The sibling screens (confirm adult, confirm person, input my info, parent agree) are getting the same split, so this screen should match them.

I'll keep onPopupResult as the thin adapter. It does the null-safe cast, forwards the tag and result only when a box exists, and still returns onMessageResult(event) in every case, so the return value and the null-event path stay as they are. A public onPopup(int id, int result) holds the decision and is declared in the header. A test should pin that only the cancel id with kYes closes pages, that other ids or results do nothing, and that a null box skips onPopup.